When a dispersion study has a landing zone, the per-variant samples file carries only the drawn values, the status, the results and the reason. It does not say where each flight landed or whether it fell outside the field. Each row should carry that, so single flights can be checked or plotted.

Today SamplesHeader takes only the variations and the result kinds, and SampleRow only the outcome and the result kinds. TLandingZone already computes each cloud's landing point, its distance and whether it is outside the field. It uses that in Add to build the summary, but none of it reaches the samples output. I'll give both functions an optional const TLandingZone* that defaults to nullptr, so other callers keep working. The study then passes &summary_.Zone() in Run, both for the header and for each row. With a zone, the columns are the landing point across the plane and its distance, written only when the results don't already report them. Then comes a 1 or 0 per cloud for being outside the field, written only when a field is set.

The outside flag for a row must use that variant's drawn azimuth, not the nominal one. The existing Outside uses azimuth_. So I'm factoring AzimuthOf and OutsideAt out of Add and adding OutsideDrawn for this, which keeps rows consistent with the summary's counts. Header and row must stay the same width in every case. A test should pin down the column count, the nullptr path being unchanged, and a drawn azimuth flipping the flag.